Short advertisement payloads are currently classified as a device kind. One byte of type 0, or two bytes starting with type 3, come out as a limiter. The type byte should only count when the manufacturer data is a full packet of at least 12 bytes. Shorter data should give no device kind, so truncated advertisements do not show up in the device lists.

Right now the device-kind decision seems to look only at the first byte of the company 0x59 manufacturer data. The tests confirm it: a single zero byte, and the short "\x03\x01", both give kind 1. A truncated or garbled advertisement is therefore treated as a limiter and listed with fields that were never present. The fix is to require a minimum length of 12 bytes before reading the type. I won't require exactly 12, because longer data with valid type 7 should still be accepted.

In deviceKind_data, the old short rows now expect 0. I'll add an eleven-byte type-9 row to pin the boundary one byte below the minimum, and a 20-byte type-7 row to show trailing bytes are allowed. The "type 0" row moves to 12 bytes so it stays a positive case. The list models use the same rule, so their acceptance test gains a length column, with one-byte and eleven-byte payloads under a ZYR name listed nowhere.